The image conversion tests check JPEG and WebP in two separate tests that repeat the same steps: save a noisy picture, convert it at a low and at a high quality setting, and compare file sizes. Only the WebP test also checks that camera metadata survives. The duplication makes the tests harder to maintain, and the two formats are not held to exactly the same checks. I want one test that holds both lossy formats to the same quality-versus-size expectation and the same argument expectations. It should still check that WebP keeps a photo's metadata, and a failure should say which format broke.

Today `JpegQualityChangesTheFileSize` converts a 400×300 noise PNG to jpg with `settings.jpgQuality` at 30.9 and then at 95. It expects the large file to be more than twice the small one, then checks `ImageConverter::toolArguments` for jpg, jpeg and heic. `WebpIsLossyAtTheQualitySettingAndKeepsMetadata` repeats the size comparison for webp, but with a quality of 30 instead of 30.9. It checks webp arguments with 72.9, then goes on to the camera-corpus metadata check. Their size comparisons differ only in format and in small constants, so they can drift apart.

I'll fold them into one test, `QualitySettingChangesTheFileSize`, that loops over "jpg" and "webp" and runs the same low/high conversion for each. I'll stream the target into the `EXPECT_GT` so a failure names the format. Both formats then get the fractional 30.9, so webp also goes through the fractional value. The existing jpg argument check with 72.9 already pins truncation to "72", so the webp argument check can use 85 like the jpeg line, asserting that webp gets `--quality` and heic does not. The corpus metadata block stays as it is at the end of the merged test and still runs only when the camera file is present. A short comment above the test keeps the point that both formats are lossy at the quality setting and that WebP keeps metadata, since the name no longer says so.

One detail is the loop variable. Iterating `const QString` over a braced list of string literals converts each literal into a QString, which `convertOne` and the stream operator take directly. The test should still pin down that raising quality from about 30 to 95 more than doubles the output size for both formats. It should also check that jpg, jpeg and webp pass a truncated integer quality to the tool while heic passes none, and that WebP output keeps the source photo's metadata.